The stall watch does not measure what actually blocks the UI thread. A handler should count as one busy stretch from the moment the loop hands over control until it next waits for events, and time spent blocked on a service fetch inside the handler should count too. A handler that runs a nested loop should show up as separate stretches. Events it raises itself, such as a window's creation event, should add no stretch of their own. Reports of freezes are only trustworthy if these stretches are right.

Busy time should be bounded by the loop's own waits, not by individual event dispatches. That probably means hooking where the loop blocks and resumes, through a shared ui-turn component, rather than timing each handler call. If I timed each dispatch, a handler that loads a window would report the nested creation event as a second stretch. A blocking fetch that never returns to the loop would also risk being excluded or misattributed. With loop-wait boundaries, a fetch stays inside the stretch because the thread is held. A Delay that pumps a nested loop ends the first stretch when it waits and starts a second when it resumes, so one click gives two stretches. One edge case is a timer tick landing inside the Delay, which would add a stretch. I keep the delay at 50 ms, shorter than the timer's interval, so the count stays deterministic.

For testing, the fixture needs a way to install and clear a listener that receives each stretch as a from/to pair on the busy clock. In ServiceWaitTest, the page served by TestServer::Drip should give exactly one stretch of at least 150 ms when the close button is clicked. A click handler that calls LoadWindow and then Delay(50) should give exactly two. The listener should be cleared before asserting so later activity doesn't add to the vector.